When a library fails to load, the check says too little. It cannot say why the loader refused a library whose files look fine, and it cannot look at each folder listed in ORVELAPI_DLL_PATH the way the platform reads such lists. On Linux and similar systems, the check should name the loader's reason and point at the listed folders.

This POSIX implementation already wraps the loader in load_library (which fills in an error string), find_export through dlsym, and library_search_places. The shared header now declares three more helpers: split_folder_list, is_device_name and classify_loader_error, along with a LoaderRefusal enum. This file must define them for the non-Windows side, or the build breaks at link time. Whoever calls them still needs a look to make sure the results are used as the header's comments say.

I split the list by hand on ':'. The loop runs while start <= list.size(), so the last entry is still read when there is no trailing colon. Empty entries are dropped, as the header asks. Relative entries are kept so a check can name them. I strip no quotes here, because on POSIX a quote is part of a path. is_device_name returns false, since devices here live under /dev as ordinary files. classify_loader_error looks for fixed pieces of the loader's messages: "undefined symbol", "wrong ELF class" and "cannot open shared object file". Anything else is other. initialisation_failed never comes back from this side; it is probably only reached on Windows. Tests should pin these cases: "a::b:" gives a and b; "" and ":" give nothing; each sample message maps to its refusal, and an unknown text maps to other.